Nothing checks what happens when the program gets SIGTERM while a start-up message box is waiting for its user, for example "Missing Mailing List Files" after a list's file has gone. The program should end as it does when the user closes that box and then the main window. It should exit normally with code 0 and leave nothing behind that makes the next start report that it is already running. A test should prove this on a real process, with the box actually shown rather than sent to standard error.

The process helper in this test file always sets PLENVOX_PROMPTS to "stderr", so the program never puts up a real box. A SIGTERM test built on it would only prove that an idle main window ends on the signal. The case that matters is SIGTERM arriving while a modal box's own event loop is running. If the program mishandles that, it could hang, die abnormally, or leave its lock in place, and the next start would then say it is already running. So the helper needs a way to leave that variable unset. I give the constructor a second argument, defaulting to false, so that every existing test keeps the stderr behaviour unchanged. QT_QPA_PLATFORM stays "offscreen", so the boxes need no display.

For the test, I first start and terminate the program once so the home folder holds its sample data. Then I delete "AddressLists/Sample - Formal Letter.mdb" so the next start has a missing list file to complain about, and start it with real windows. Once it holds the lock, I wait a fixed 3000 ms, because from outside I cannot tell when the box is up. That is a guess, and a slow machine could still be short of the box. After that, terminateAndWait must succeed, with exitStatus NormalExit and exitCode 0.

Last, a fresh start on the same home must get the lock, end with code 0, and have no "already running" in its error output. That part pins down that the lock is released on this path. The program-side handling of the signal, ending as the close boxes do, probably lives in code that still needs a look. This test only checks the behaviour that can be seen from outside the process.